The comment above drop_stride quotes timings from the line search driver that no longer match what the driver reports. They make testing every 2nd step look far worse than it is today. Refresh the figures so the stated reason for the stride stays honest.

The comment justifies drop_stride = 4 with one run of bench/line_search_driver.cpp at n = 100,000. It compares testing every 2nd, 3rd, 4th, 6th and 8th step, on the sine data of the bandwidth sweep and on one long line. The quoted stride-2 costs of 0.76 s and 1.53 s are out of date. The current figures for the same strides are 0.58, 0.50, 0.47, 0.43 and 0.41 s on the sine data, and 1.16, 1.12, 1.08, 1.14 and 1.14 s on the long line. The gap between stride 2 and the rest has shrunk a lot, and the comment overstates it.

I only rewrite the two timing lines and leave the constant at 4. It is still the fastest on the long line. On the sine data, 6 and 8 gain only a few hundredths and would be slower on the long line, so changing the value is not warranted. I could drop the numbers and keep only a qualitative remark, but concrete numbers make the choice checkable later. I keep the extension-count range as it is, since I have no new count to replace it. Nothing behaves differently, so there is nothing new for a test to pin down.